DeleteTempFolder reports success, but there is no check that it actually empties the work area. It should remove the whole temp folder, including files in nested subfolders, and leave sibling folders untouched. An empty TEMPPATH should still return 0.

Right now the test only checks that DeleteTempFolder returns 1 when TEMPPATH is set and 0 once it is cleared. Judging by its old name, the method probably hands the job to a shared utility and passes on whatever result comes back. A bare return code can't tell a real recursive delete apart from a shallow one or one that does nothing. I want a test that shows the folder the temp path names, C:\Work in this fixture, is gone afterwards, nested contents included. I also want C:\Medium, which sits beside it, to survive, so the delete can't reach too far.

The test seeds C:\Work\a.txt and C:\Work\Sub\Deeper\b.txt. That covers a top-level file and a file two directories down, and the non-empty subfolders must be removed before their parents. The empty-TEMPPATH case stays and must still return 0. If the current implementation turns out not to recurse, I probably need to rework DeleteTempFolder. I still need to check how the fixture's Exists and Write map these paths.